The game links Qt's Wayland client internals directly for two window-shell tweaks: keeping tool windows off the Plasma task bar, and marking modal dialogs as modal for GNOME. Because of this it cannot be built where Qt's Wayland client headers are missing, and the game binary depends on Wayland client libraries even on X11 or other platforms. The game should build and run everywhere, apply the tweaks on Wayland when that support was built and installed alongside it, and otherwise quietly skip them. The public calls should stay unchanged.

Right now this file does all the Wayland work in the game itself. It subclasses QWaylandClientExtensionTemplate to bind org_kde_plasma_shell at version 5 and gtk_shell1 at version 4. It keeps those globals alive for the rest of the program. A ShowingMarks event filter waits for the first expose after a window is shown, gets the wl_surface through QPlatformNativeInterface, creates a plasma or gtk surface object, and keeps it until the window hides. All of that needs the generated qwayland-*.h protocol headers and QtWaylandClient, which are private, version-sensitive parts of Qt. So every build of the game needs them at compile and link time, even though the behaviour only matters on a Wayland session.

The fix is to move that protocol code into its own small shared library, built only when the Wayland client headers exist, and load it at runtime. The other option the code suggests is a compile-time switch that stubs out the bodies. That would fix builds without the headers, but a build with them would still tie the game binary to QtWaylandClient. Loading at runtime keeps the game binary clean in both cases and keeps the two public entry points as they are, so callers do not change.

In this file, KeepOffPlasmaTaskBar and MarkModalForGnome become thin forwarders. Each checks OnWayland() first and only then asks for the module, so an X11 session never tries to load it. The module lookup runs once behind a function-local static. It tries the application directory, where the build puts it next to the game, and then a folder relative to the game given by a build-defined VORN_WAYLAND_SHELL_FROM_GAME string, for installs. For each candidate it checks that the file exists, attempts a load, and if the load fails moves on to the next. It then resolves the two exported C symbols. If the file is missing, the load fails, or a symbol does not resolve, the pointer stays null and the call does nothing. The QLibrary object going out of scope does not unload the library, so the resolved pointers stay valid.

Other things have to change to match. The removed Plasma/Gtk binding, the surface wrappers with their destroy/release handling, and the expose-based ShowingMarks logic need to move into the new module's source. Its two functions must be exported with C linkage under exactly the names resolved here, with signatures (QWidget*, bool) and (QWidget*). The module should probably still check isModal() before marking, since that check no longer lives here. The build needs a target for the module that is added only when the Wayland client headers are found. It must define VORN_WAYLAND_SHELL_FROM_GAME as a string literal for the game target, even when the module is not built, or this file won't compile. It also needs an install rule that puts the library at that relative path. The version-4/version-5 guards on release and set_skip_switcher have to move with the code.

Some edge cases to keep in mind. If the build writes the library under a different file name, it is silently never found, so the name has to match everywhere. A module built against a different Qt than the one running could misbehave, so it should ship and install together with the game. Because the lookup is cached, the first Wayland call decides for the whole run.

For tests, I'd pin down three things. First, with the module absent, both calls return without effect on Wayland and on other platforms. Second, with the module present in the application directory, a tool window shown on Plasma stays off the task bar and a modal dialog on GNOME is treated as modal. Third, an installed layout finds the module through the relative path rather than only next to the binary.